Switch statements across the JSON reader, value tree, writer and row decoders each put a single short statement on its own line under the case label. This makes simple dispatch tables long and hard to scan. Where the body is one short action, it should sit on the same line as its label. Behavior must stay exactly the same.

In RowDecoder, decode() dispatches on reader_.peek(). Objects go to decode_object, arrays go to decode_array, and anything else fails with invalid_type("struct SynonymRow"). read_field maps each Field (kCurie, kNames, kTypes, kTaxa, kPreferredName) to a reader call, and unknown fields fall through to skip_value. Every case has one statement, or one statement plus break, yet each takes two or three lines. The logic is fine. The problem is layout: the mapping between field and action is spread out vertically and is hard to read as a table.

I'm joining each such body onto its case label. I'm not rewriting these switches as lookup tables or if-chains, because that would change structure, and the goal is only formatting. The same style goes into the other JSON files. Cases with braced blocks, such as the kNumber comparison or the multi-line string handling, keep their current form. The kPreferredName line becomes long, so the line-length setting in the formatter config probably needs a look. Since nothing changes semantically, the existing decode and round-trip tests should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.